Grids with the Chess rule, or with Navigator clues, get no support from the engine today. Their cells are never prepared, and no candidates are filtered or checked against these rules. As a result such puzzles cannot be solved or validated. The engine should handle both rules like the others.

Right now PrepareRulesAfterCandidates only resolves X parity when the grid has kVarOdd or kVarOddPair. After that it has just a comment saying chess-cell preparation is not built yet. The filter pass and the check pass likewise carry placeholder comments at the Navigator and Chess steps. The neighbour-score step of the checks is also still a placeholder. So a kVarChess grid gets candidates, but the chess cells its filter depends on are never set up.

I'll make the preparation call PrepareChessCells(ctx.Geo, grid), gated on Meets(grid.GridVar, kVarChess) in the same way as the parity step. It runs after the candidates exist, as the function name intends, and before FilterChess and CheckChess read it. The filters and checks then run each Navigator clue and Chess in their fixed slots, 15 and 16 among the filters and 12 and 13 among the checks. AddNeighbourScore goes under kVarNeighbourScore. I also add kVarNavigator and kVarChess to kCluedOnlyRules. Tests should pin three things. A chess grid has prepared cells before its first filter. A non-chess grid skips that preparation. Navigator and Chess conflicts are marked at check time.